When `--name` is empty, making a medium reaches undefined behaviour instead of a clear error: the leading-blank test looks at the name's first character before anything has checked that a first character exists. When a name both begins with a blank and has some other fault Windows rejects, only the blank is reported, hiding the more basic problem. The message for a main program that cannot be a list key is also hard to read. Every bad `--name` should be refused with the most relevant, well-worded reason, and that message should say plainly what is wrong.

In MakeMedium the name is converted to code page 1252 and then checked in one expression. If `name.front()` is a blank, the fault is "it begins with a blank"; otherwise it is whatever `NameFault(name)` returns. `front()` comes first, so an empty `--name` (or one that converts to an empty string) calls `front()` on an empty string. That is undefined behaviour, not a controlled error. Even for non-empty names the order is wrong. A name that begins with a blank but also carries something Windows refuses outright gets the blank complaint, not the real one.

I want NameFault to run first, because it is the general judge of whether Windows would accept the string as one file or folder name. It probably already covers the empty string, though I still need to check that. Only when it finds nothing do I apply the extra rule against a leading blank. At that point the name is known to be acceptable and probably non-empty, so `front()` is fine. I could guard `front()` with an `empty()` test inside the old ternary. But that keeps the blank rule in charge of the other faults, and it adds an empty-name message of its own that NameFault should own. Putting the extra rule after the general one also matches what the comment says the name is used for: a folder, shortcut file names and an uninstall key. The blank message is reworded to "a name beginning with a blank". It then reads like a noun phrase after "--name X: ", which I expect matches the style of NameFault's own reasons.

While I am here, the error in OrderEntries about the main program being unusable as a list key reads badly. "(\"=\", or \";\" or \"[\" first)" leaves it unclear that "=" is bad anywhere while ";" and "[" are bad only at the start. I'll make it "\"=\" in it, or \";\" or \"[\" first". The condition itself stays as it is: `find('=') != npos` or `find_first_of(";[") == 0`. I'll also move the comment about the first shortcut line so it sits above the declaration it explains.

Utf8ToCp1252 works out the length of a UTF-8 sequence in a nested conditional that is hard to read and hard to check. I'll move that into a small helper that maps the lead byte: below 0x80 gives 1; 0x80 to 0xC1 gives 0; up to 0xDF gives 2; up to 0xEF gives 3; 0xF0 to 0xF4 gives 4; anything above gives 0. These are the same bounds as now, so the behaviour should not change. The caller still rejects a length of 0 and a truncated tail. The rest of the edits are formatting only: braces on the long throw and the folder loop, and joining the OrderEntries call.

Any callers or tests that match exact message text need a look. The reworded blank message and the list-key message will no longer match, and a name with several faults now reports NameFault's reason first.

Tests should pin down that an empty `--name` throws MakeError with NameFault's reason rather than crashing. A name like " Foo" should give "a name beginning with a blank". A name with a leading blank and a character Windows forbids should give NameFault's reason, not the blank one. A main program whose name contains "=" in the middle, or starts with ";" or "[", should give the new wording. For the UTF-8 helper, the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 should convert or fail exactly as before.